The JSON reading and writing helpers and the UTF-8 text utilities sit in `core` today, even though they are general-purpose and have nothing to do with the core domain. Code in storage, such as the columnar metadata codec, has to depend on `core` just to trim a string or parse a JSON vector, and that couples layers that should not be coupled. These utilities should come from the lower-level `base` layer under `base::json` and `base::utf8`. Every caller, including this codec, needs to use them from there, with behaviour left exactly as it is.

Today the metadata codec includes "core/json.h" and "core/utf8.h". It calls `core::utf8::trim` when parsing timestamps and 32-bit floats, and in the `bare` check that refuses whitespace around hour and minute pieces. For vectors it calls `core::json::read_document`, `read_vector_into<float>` and `read_f32`. `format_float` goes through `core::json::plain_f64_text`, and `append_vector_value` through `core::json::append_vector_text`. It also uses "core/typed_compare.h" and `core::parse_float_value`. Those are domain comparison helpers, not generic utilities, so they stay in `core`.

The need is a layering one. The JSON and UTF-8 helpers are moving to `base`, so every user has to switch its include paths and namespace qualifiers. Other users include the candidate-set reader, the schema and column JSON code, the search result serialization and the metadata JSON reader in storage. One option is a `core::json` alias or forwarding headers left behind in `core`. That would shrink the edit, but it keeps the `core` dependency alive for storage, which is the thing being removed. I'd rather qualify every call fully with `base::json` and `base::utf8` and point the includes at "base/json.h" and "base/utf8.h".

Nothing here should change behaviour. `parse_vector_value` still resizes `out` back to `start` when the whole-document read fails, and the float path still strips a leading '+' before `from_chars`. The trailing 'Z' handling in timestamps is also unchanged. There is one thing to check. Inside `namespace nyvalo::storage::columnar::metadata_codec`, the name `base` has to resolve to `nyvalo::base`. It should, provided no nearer `base` namespace shadows it. I also have to make sure the build target for this codec depends on the `base` library, and probably that it no longer pulls in `core` just for these helpers, while `typed_compare` still needs `core`.

The tests that already exist should pass unchanged, because the codec's behaviour stays the same. They should cover timestamp parsing with surrounding whitespace rejected in the hour and minute pieces, float32 parsing with a leading '+', vector parsing where a malformed JSON document leaves `out` at its original size, and round-tripping through `format_float` and `append_vector_value`. A clean build with the old `core` headers gone would show that nothing still reaches them.